Passing a scipy.sparse matrix as the Hamiltonian or another matrix argument to the dynamics methods does not give clear behaviour today. Users with sparse operators want them accepted as dense matrices, and want a wrong shape reported from the matrix's own shape. The docstring should say that sparse input is accepted.

Today complex_array_argument hands the object straight to any_array, so a scipy.sparse matrix is never converted to its dense form. Probably it becomes an object array or fails with a confusing dtype or shape error. I want a sparse matrix to be densified with toarray, but only after its sparse_shape is checked against the expected shape. That way a wrong-sized sparse input is refused with the usual "has shape ... but must have shape ..." message, and no dense copy is made first. The shape_text helper becomes a template over the extent type so the same text serves npy_intp and size_t shapes.

Jump operators work differently. A single sparse matrix there is 2-D, so it cannot be the (m, d, d) stack. I refuse it by its shape with the existing message. Tests should check several things: a sparse Hamiltonian gives the same generator as the dense one, a misshaped sparse matrix gives the shape error, and a sparse matrix passed as jump_operators is refused. Because the change lives in complex_array_argument, the docstring note that sparse matrices "here and in the other methods" are taken dense should hold for every method that reads matrices through it. I still need to check each method to confirm that.